The script execution window treats every file as UTF-8. A script saved in another character set, with a SET NAMES line naming it (ISO8859_1, say), opens with its accented letters silently garbled, and saving writes it back as UTF-8, so the file changes. A script opened from disk also cannot find files it names with INPUT beside it. Files should be read in the set their SET NAMES names and saved back in that set. A file that is not valid text should be refused with the line and position, and the editor should keep its current text.

Today mnuOpenClick reads the whole file and passes it through QString::fromUtf8. Any byte that is not valid UTF-8, such as the é in a Latin-1 'café', turns into a replacement character without a warning. mnuSaveClick then writes synSQL->text().toUtf8(), so the damage ends up on disk. Neither function tells the engine where the file is. An INPUT more.sql inside the script therefore has nothing to resolve against except wherever the process happens to run.

I could decode with the local 8-bit codec, or try UTF-8 and fall back to Latin-1. Both are guesses, and a wrong guess still corrupts text quietly. The script names its own set through SET NAMES, and comparer::readScriptText already does the right thing: it tries UTF-8, otherwise uses the set SET NAMES declares, and fails with a ScriptDecodeError that carries a position. I'll use it. On failure I show the file name with error.text() and return before touching synSQL, so the text already in the editor stays. I keep the charset it reports in a new m_fileCharset member, where empty means UTF-8. On save I encode with comparer::encodeScript into that set, and if the text cannot be represented there I report it and write nothing. After both a successful open and a successful save I set the engine's ScriptFileName, so INPUT and SET BLOBFILE paths resolve next to the file.

There are edge cases to handle. A file with no SET NAMES that is not UTF-8 has to be refused, not guessed at. A failed open must not reset m_fileCharset, because the next save should still use the set of the file that is actually in the editor. Text typed in with no file opened saves as UTF-8. An INPUT file in the same legacy set, like more.sql with 'maçã', depends on the engine decoding included files under the active SET NAMES. That probably holds, but the test will confirm it.

The new test opens latin.sql and checks that the editor shows 'café'. It runs the script, which includes SET LIST ON, an INPUT of more.sql and a SELECT, and expects the success message. Next it opens broken.sql, whose é is at line 2, and expects exactly one message containing "Line:2 Pos:24: the script is not valid UTF-8", with the editor still holding 'café'. It then saves to copy.sql and compares the bytes with latin.sql. Finally it checks that T holds exactly café and maçã.

One existing expectation also has to move. In the test that closes the window mid-run, the jvScript line now reads "Script interrupted at line 2: the statements from there on were not executed." I'll update the assertion to that wording, and I still need to check that the engine produces it.